There is no way to set up the settings folder from the command line. Users want a `--setup` mode that walks them through it on a terminal. For scripted installs, it should also accept the answers as options instead. Its own `--setup --help` should list those answer options.

Today parseCommandLine hands every argument to a QCommandLineParser. That parser knows only the fixed options such as config-dir, --status and --grace, so any setup answer given as an option would be rejected as unknown. Setup also has its own help text, so a plain `--help` alongside it must not print the general usage. For these reasons I check for `--setup` anywhere in the arguments before the parser is built. When it is present, I return a CommandLine with options.setup set and options.setupArguments filled with every argument after index 0, the program's name. That list includes `--setup` itself, so the setup code gets the command line as it stands and can parse it however it likes.

Adding options for setup to the shared parser would tie the main help to setup's option list, so I keep them apart. Options gains the bool and a vector of std::string, and the usage text gets a `--setup` entry. The code that acts on setup still needs a look. Tests should pin down that `--setup` in any position bypasses the main parser, that setupArguments leaves out the program name but keeps `--setup`, and that `--setup --help` does not print the general help.